A snapshot command is being added that saves the picture on screen as a BMP or JPEG file. That output should have the same all-or-nothing behaviour the recording index already has: a reader never sees a half-written file, and a failed write leaves no stray temporary file behind. Today that logic lives only inside the index writer. It should be shared rather than copied, so both kinds of output behave the same and stay correct together.

WriteIndexFile first may run CleanIndexFolder when free space is low. It then builds a temporary name from indexPath plus ".XXXXXX" and opens it with mkstemp. It writes the header and the payload through the local WriteAll loop, sets mode 0644 and fsyncs. It checks close, and only if everything succeeds does it rename the temporary file over indexPath. On any failure it unlinks the temporary and returns 0. This is the right pattern, but it is private to this file. The picture writer needs the same thing, and a second copy of this sequence would likely drift, for example by dropping the fsync or the cleanup.

I am moving the sequence into a shared helper, ReplaceFile in Base. It takes the target path and an ordered list of pointer and length pieces, so the header and the payload can still go out as two pieces without first being joined into one buffer. It returns a bool, and WriteIndexFile maps that to its 1 or 0 as before. The helper has to keep every step the index writer relied on: a temporary file next to the target so the rename stays on one filesystem, a loop for short writes, mode 0644, fsync, a checked close, rename, and unlink on every failure path. Once the index writer stops using WriteAll, it has no caller left and goes away. ReadAll stays. I still need to check whether ScopedFd and the headers used only for writing are still needed here.

Tests for the helper should check four things. The pieces land in order and are fully concatenated. An existing target is replaced. The resulting mode is 0644. A forced failure, such as an unwritable directory, leaves neither a partial target nor a leftover temporary file. The existing index round-trip through LoadIndex should still pass unchanged.